Every end-to-end test of the Diagnostics window repeats the same four lines of setup: an in-memory settings store pointed at the emulator's port, a program state, and a prompter that always answers yes. The copies can drift apart, and a new test has to copy them again. I want these tests to share that setup in one place, with each test still getting its own fresh store, state and prompter, and with no change to what any test checks. It should also be obvious which port the window talks to.

Today the Diagnostics end-to-end tests are plain TEST cases. At least three of them build a MemorySettingsStore, write keys::ComPort as test::EmulatorProcess::kPort minus one, and then create a ProgramState and a YesPrompter before passing all three to CDiagnosticsDlg. The connect-and-clear test, the bad-reply test and the lost-link test use the same lines. The link-faults test is a table-driven case, and its body needs a look to see how it gets its store and prompter.

The simplest way to share this is a gtest fixture called DiagnosticsE2eTest, the name the tests already use as their suite. The store, state and prompter become protected members, and SetUp writes the port. Each test then starts its emulator and builds the dialog from the members. I could have used a helper function that returns a struct, but the dialog takes references to the store, state and prompter, so the objects must outlive it within the test. Fixture members do that without any extra care, and gtest makes a fresh fixture for each test, so no test sees another's prompter history or state. I put the port write in SetUp rather than in a constructor, which keeps it in the usual gtest place. Constructor-time setup would work too.

One ordering detail changes. The port setting is now written before the emulator starts, not after. That is harmless because the value is the constant kPort minus one and does not depend on the running emulator. The dialog is still built only after the emulator starts. The stored value stays exactly what each test wrote before.

The link-faults test turns into a TEST_F as well. If its loop declares its own store, state or prompter, those locals would shadow the fixture members. That still compiles and behaves the same, but it is confusing, so I will check that test and either use the members or keep the locals on purpose, because each table row probably needs a clean prompter. If rows need fresh objects, per-row locals are still correct, since the fixture only resets between tests, not between loop iterations. The prompter's shown list is still read in failure messages such as the one after the first test's visibility check, and that keeps working through the member.

No new behaviour needs testing. The existing expectations have to pass unchanged: the battery label reading "Bat: 64%", the window closing on garbage at command 3, and the session reporting disconnected after a drop at command 4. Those checks, now passing through the shared setup, confirm that the fixture points the window at the same port as before and does not leak state between tests.